The study-document tests carry extra assertions that drift from what each test is named for. A failed parse checks both nullness and child count, and an error-path test also checks a successful read. Each test should pin down only its own behaviour, so a failure points at one cause.

In the test that compares the fast and general parsers, the point is that `texts(fast)` equals `texts(general)`. The extra check that the root tag is "Root" belongs to parsing in general, not to agreement between the two paths. After a rejected `setContent`, the test already verifies that `documentElement()` is null. Asking a null element for `childCount()` and expecting 0 adds nothing and leans on how a null element happens to behave. `askingForWhatIsNotThere` exists to show that `text()` throws `DeckError` for out-of-range indices. Reading `text(0, 0)` successfully there duplicates what the decoding tests, probably `textsAreDecoded`, cover already.

The simplest fix is to drop those three assertions rather than move them into new tests, since the behaviour is probably pinned elsewhere. I should confirm that the decoding tests still reach a successful `text()` read before relying on that. What stays pinned here: the two parsers agree, a failed parse leaves a null document element, and each bad index throws.